In still mode the pattern window is supposed to sit idle and only repaint while the flash square is animating. Today it redraws only inside a fixed time window after the flash starts. If a timer tick arrives late, or the last frame in that window was drawn while the square was still lit, the picture can stay frozen with the square bright. It also repaints on every tick during that window even when the square looks the same. The square should always end up dark, and the window should repaint only when the square visibly changes.

Right now the timer branch in Run() computes a `flashing` flag: `FlashStart_` is set and the time since it is under `(kPatternFlashRampMs + kPatternFlashHoldMs + 100) * 1000LL`. When `Still_` is set, Draw() runs only while that holds. That guesses at when the animation is over from the clock instead of looking at what is on screen. If the process stalls, or ticks are coarse, the last Draw() inside the window may have painted a non-zero level. After that the window closes and nothing repaints the square to zero. Within the window it also redraws every tick, even while the level holds steady.

I want to compare what is on screen with what should be there. I'll move the level computation that Draw() already does into a small const helper, FlashLevelNow(). It returns 0 when `FlashStart_` is negative and otherwise calls `PatternFlashLevel(WallMicros() - FlashStart_)`. I'll also record in a member the level the last committed frame used. It is set only after the commit in Draw(), so the early return in Draw() leaves it alone and the next tick tries again. The tick then redraws when not still, or when the current level differs from the drawn one. This needs no magic margin, and it issues exactly one more draw once the level drops to 0, however late that tick is. It starts at 0 to match the no-flash state. This probably relies on PatternFlashLevel returning 0 after the ramp and hold, which I should confirm.

A test should run in still mode, fire a flash, and deliver a tick well past the old window. The final frame should show a dark square. The test should also show no redraws while the level is unchanged.